Three test suites each carry their own hand-written fake HTTP server on 127.0.0.1: the HTTP socket tests, the database update window tests and the time-zone look-up tests. The three are nearly the same but differ in small ways: how replies are split, how a connection is held open, and how closes and requests are recorded. That is triple maintenance, and a fix in one does not reach the others. I want one loopback server helper that all three suites share. The suites should still check exactly what they check today.

In the HTTP test file, an anonymous-namespace class called FakeServer listens on QHostAddress::LocalHost and takes one connection at a time. It collects each raw request up to its empty line and appends it to `requests`. It then writes the `reply` pieces PauseMs (40) milliseconds apart and closes unless `keepOpen` is set. It counts `closedByPeer`, and `sendAndClose` lets a test finish a reply it held open. The update window tests have WebServer, with a single `reply` byte array, `holdOpen`/`holdAfter` and a `closed` counter. The time-zone tests have ZoneService, which keeps `raw`, answers only once, has `hold`, and records `closedByPeer` as a bool. All three share the same listen-accept-read-until-blank-line skeleton.

FakeServer is the most general of the three, so the shared helper should be built on it. A list of reply pieces with a pause between them covers the single-reply case as a one-element list. `keepOpen` covers both `hold` and `holdOpen`. The per-request `requests` list covers `raw` as well. I could instead keep three wrappers over a common base. That would keep the divergent member names alive for no gain, so I'll move the class into a header under tests and have each suite include it next to testutil.h. In this file the body of every test stays as it is. Only the type name changes, and `PauseMs` is referenced through the new class, so the tests still pin the same socket behaviour.

The other suites need small translations. WebServer's `holdAfter` sent the first N bytes and held the connection. The update test can build the full reply, pass `reply.left(reply.size() - 3000)` as the only piece, and set `keepOpen`. Its check on `closed == 1` becomes `closedByPeer == 1`. Its other single replies become one-element lists. ZoneService's `raw.contains("Proxy-Authorization")` check becomes a check over `requests.join()`. Its `requestLine()` is still used, so the shared class probably has to offer it, taking the first line of the recorded request. The zone fixture also needs its member type switched. The shared class keeps the `base()` that both FakeServer and ZoneService had.

There are some edge cases. ZoneService refused to answer a second time through its `answered` flag, while FakeServer answers every request that completes. I need to confirm the zone tests send one request per server, so that dropping the flag changes nothing. ZoneService's `closedByPeer` was a bool, so any zone check that treats it as true or false still needs a look once it becomes a count. A WebServer with `holdOpen` never closed by itself. With `keepOpen` and a single piece the shared server also writes and stops, which matches. `sendAndClose` relies on the last accepted client held through a QPointer, which still works when the peer has already gone.

Beyond the three suites, the new header has to be added wherever the test sources are listed for the build, and the QTcpServer/QPointer includes the helpers needed now belong with it. Each suite's own include list may shrink. I'll leave that alone unless something becomes unused.

What the tests should pin down stays the same as before. They check the exact bytes of requests, split replies producing progress, held-open replies being cut off by an abort or by the owner closing, and the peer-close count reaching one. For the update window, cancelling mid-body still has to close the connection exactly once. For the time-zone look-up, the request line and the absence of proxy credentials still have to hold when they are read through the shared recorder.